Plug-in tests cannot check the arguments that actually reach the game's own functions, such as Die, Destroyed, SpawnNPC or the chat message. Tests also cannot tell whether an armed allocation failure has actually fired. The public API should expose both so that tests can assert on them.

Today this file exposes Events, ClearEvents, LogEntries, InstalledHooks and FailAllocationAfter, and ClearEvents only empties the journal's events. The journal is gaining a game_calls list, filled by RecordGameCallF inside the game's own functions (Die, ChatDirectMessage and others). So the public side needs a GameCalls accessor that returns a copy of that list, the same way Events does. ClearEvents should also clear game_calls, because tests reset both at once and the header comment will promise that. A separate clear function would only be something tests forget to call.

For fault injection, FailAllocationAfter already forwards to engine_allocator. I'll add AllocationFailureInjected as a thin forward to engine_allocator::AllocationFailureInjected, which still needs to exist there. The header also declares PluginAllocating, and its definition still needs a home, probably here or near the allocator. Tests should pin down three things: that ClearEvents empties the game calls, that a Kill records the expected Die line, and that the injected flag turns true only after the armed allocation fails.